Containing searches are slow on large indexes. Every block whose names might hold the needle still has its full names read and scanned, because a block's stored filter only helps exact-name lookups. Each block should also keep a searchable summary of the three-byte sequences in its names, so that a containing search can skip blocks that cannot match. Existing version-3 files should gain that summary when they are upgraded, and block edits and deletions should keep it in step.

Right now a block's stored filter goes into qvlParts as kFilterParts rows, keyed by partKey(part, block) so that one part of every block sits together. The whole storage path knows only that one filter. putFilter takes a string_view, cutFilters rebuilds only the names' filter during the version 3 to 4 upgrade, and the editor stores, deletes and renumbers exactly kFilterParts keys per block. To let a containing search test grams before it reads names, I am storing a second filter of the same shape right after the first. Parts 0 to 63 stay the names' filter and 64 to 127 hold the grams, with kGramPartBase = kFilterParts and kStoredParts = 2 * kFilterParts. Reusing qvlParts and partKey avoids a new table and keeps each gram part laid out by block in key order, so a range query over one part reads few pages. Block numbers stay under 2^40, and the part now goes up to 127, which still fits above bit 40.

putFilter becomes putParts and takes the whole Block, so that filter and grams cannot be written apart. This header has to include store/SearchIndex.h for Block. putPart picks its source by comparing against kGramPartBase. Every loop over kFilterParts that counts stored rows has to move to kStoredParts: the upgrade, deleteBlock and the renumbering. Anything else that iterates parts still needs a look. Tests should check that an upgraded version-3 file, a freshly written block, a deleted block and a renumbered block each have exactly 128 part rows under the right keys, and that containing searches return the same rows with and without the grams pass.